Two trailing comments in TransferJob::awaitAnswer have three spaces before the `//`, on the `likely` declaration and on the early return when `got < 0`. The rest of the project uses one space. Make these match so the formatter check passes and diffs stay clean.

In awaitAnswer, the line that declares `int likely = 0;` and the line that returns `got` when readTransferFrame reports a negative value both end in a comment set off by three spaces. That looks like an attempt to align the comments by hand. A formatter set to one space before trailing comments flags both lines, and any later edit nearby would reshuffle the alignment. I could align every comment in the function to one column instead, but that fights the formatter and spreads noise over lines with no comment.

So I change only the whitespace before `//` on those two lines, to a single space. The comment text, the zero start for `likely`, and the early return of `got` stay exactly as they are, so behaviour cannot change. There is no logic to test. The check is that the project still builds and the formatter reports nothing for this function. Other files may have the same padding, and they probably need a look under the same rule.